In the goods requisition detail form, a negative quantity only gets the generic "'…' is not a valid number" warning, though a requisition can never take goods back. A clear message that the quantity cannot be below zero is wanted. The line amount is also computed in floating point, so 0.3 at 0.80 may not come out as 0.24. It should be exact to the cent.

Today quantityEdited parses the typed text with ParseGoodsQuantity. When the result is not ok it always warns that the text is not a valid number and clears QLSL00 and ZJE000. Otherwise it stores the value and sets ZJE000 to the quantity double multiplied by the WPDJ00 double. That product drifts: 3 × 0.1 is not 0.30, though 0.3 × 0.8 does land on 0.24, so the amount shown and later stored can be wrong. I will have the parser still refuse a negative number but also raise a negative flag, so the form can say "请领数量不能小于0！". Text like "abc" keeps the old warning. I will not add a separate sign check in the form, so the rule stays in the rules header and gets tested there.

For the amount, I will not round the double product. I will compute quantity × price in exact decimals from the raw text and the stored price as read, rounding halves up to whole cents. The result is nullopt when the quantity is no number. The form then shows the cents through MillionthsText after scaling them to millionths. It shows nothing when the amount is zero, as before. The tests should pin down a negative quantity being refused with the flag set and "abc" not flagged. They should cover cent cases such as 0.3×0.8=24, 3×0.1=30, 3×"0.335"=101 for half-up, 0.1×0.05=1, and a large 1000000×9999.99 that must not overflow. A form test should show 0.24 in ZJE000 and check that the negative line is cleared and dropped on save.